The assembly listing prints each source line with its address and bytes, then the total size. It says nothing about what went wrong or what looks suspicious. The assembler can now report every error with its hint, plus warnings such as a bare decimal address that was probably meant as hex. A student reading the listing still has to look up those problems elsewhere and match them to lines. Each line's errors, hints and warnings should appear in the listing directly under that line.

Right now listingText walks assembly.lines and, for each one, writes a row with the address (blank for blank or comment lines), then continuation rows for bytes past BYTES_PER_ROW, and ends with the total size. It never reads assembly.errors or assembly.warnings. Those are 1-based line numbers into the program, and line numbers start at 1, so the line at index i has number i + 1. I'll build a map from line number to the note text once, before the loop, so each line needs only one lookup. I could instead scan the vectors for every line, but that is quadratic, and with up to MAX_ERRORS errors plus warnings it also repeats the filtering. A std::map keeps the grouping simple: errors first, each followed by its hint when the hint is not empty, then warnings. All of it is indented by a fixed prefix so it stands apart from the address column.

Errors with lineNumber 0 belong to no line, such as an empty program, so I skip them here. Warnings are always tied to a line. The note goes after a line's continuation rows, so it never splits that line's bytes. The loop has to change from range-for to an index so I have the line number. A test should check the order under one line (error, then hint, then warning), that a line with no issues gets no note, and that the note comes after the continuation rows.